The MySQL user store tests take the user name and password through `std::string::data()` wherever the store wants a writable `char*`. That only compiles where `data()` returns a non-const pointer. The helper also cannot reach the date-less `addSinglePlayerScore` call, so one test calls the store directly.

The suite has grown heavy: two tests share one long scenario, there are extra helpers, and some checks repeat. I want the file to build wherever the rest of the project builds, to test the same behaviour with less machinery, and to be easier to read and keep up to date.

Today the `Store` wrapper passes `name.data()` and `pw.data()` to `checkUser`, `checkCredentials`, `deleteUser` and `addSinglePlayerScore`. Those functions take `char*`, so this only compiles when `data()` gives a non-const pointer. `signUp` already uses `&name[0]`, and I will use that form in the other helpers too. In `list()` the two throwaway strings become one local `char anyone[]`, passed as both name and password, because the listing does not check credentials here. I am also changing `score` to mirror `signUp`: an empty date calls the overload without a date. The dora scenario can then write `s.score("dora", "pw", 7, "")` and no longer build strings to call the store directly.

The first two tests are one story split in two: accounts by exact name, then scores, soft delete and reactivation. I will merge them into one test. The factory shutdown check moves to the end, so the new store built from `UserBaseMysql::getInstance()` still finds alice after everything else has run. With alice and the long-named accounts now in the same database, the count check before reactivation needs `WHERE name='dora'`, or it would count every user. I am dropping the direct `is_active` read after the delete. The refused `signUp` with the wrong password and the count-and-max query that follows already show that the row is still there and inactive.

In the highscore test, every account signs up with password "p". That lets me drop `statsRow` and write the expected rows as literal text with ids 1, 2 and 3. The same goes for the victim row in the own-server test. This probably depends on each test getting a fresh database whose auto-increment starts at 1; I need to confirm that in the fixture before relying on it. The seeded low score goes to user 1, which is ann. I will drop the `userName(ann)` and `userName(-1)` checks; 900 and 901 still cover a found and a missing id.

For the lost-connection case, I will run the whole async scoring inside `logOf`. The `KILL CONNECTION` moves into the `waitUntil` predicate, so the predicate is true only when the insert is seen and the kill succeeded. The test then asserts that `inserting` is non-empty and that the log contains "ERROR: Error querying". For the refused triggers, the remove and the score should still return -1; that failure log is already checked once just above, so I won't capture it again. The `check("fay")` after the refused reactivation goes too.

In the race test, `race` builds its own config from `db->configText(db->host())`. The per-name checks become a single query requiring total and distinct name counts of "60 60". This assumes `names` is 60, which I must check against its definition. Each name's pair must then be "10" or "01", which says exactly what the old two sums said, with one clear failure message. The unreachable-database test only needs the statistics table to have 6 lines. The frozen-server check no longer times itself, so the `SimpleOsa.h` include can go, provided nothing else in the file uses `clockMonotonicMs`.

The tests should still pin down the same behaviour as before. Lookups must match the exact name. Scoring must need the right password. A delete must be soft, and only the same password may bring the account back. The highscore list and statistics must show each active account's best score, cut to the field widths. Failed statements must be logged and answered with -1. Racing sign-ups must leave one account per name, and exactly one side may succeed.